The 3D projected view ignores the aspect setting. A grid whose y steps should be drawn longer or shorter than its x steps always comes out with square cells. The screen axes, the sight line and the near-to-far ordering used for hidden parts all treat y as unstretched. The view should honour the aspect. An aspect of 1, or an invalid one, should leave the picture exactly as it is today.

Today `setCoefficients` builds the screen axes and the sight line from the angles alone. `DY` does two jobs. It is the y part of the direction along which a point's projection stays put, and it is also the weight of y in the depth sums in `cornerOf` and `Ground::point`. A stretched y splits these apart. The screen axes need `UY` and `VY` multiplied by the aspect. The sight line, counted in grid steps, runs 1/aspect as far along y, so `DY` must be divided. Depth per y step, though, grows by the aspect. A single scaled `DY` cannot serve both roles, so I am adding a separate depth coefficient and keeping `DY` as the pure direction. With these values UX·DX + UY·DY still cancels, so the sight line still projects to a point.

The depth formula is repeated in `cornerOf`, so I am giving it one inline home in the header. `Ground::point` has no height term and can use the new coefficient directly. Any other reader of `DY` as a depth weight still needs a look. An aspect that is not positive or not finite falls back to 1. At 1, the multiply and divide are exact, so nothing changes bit for bit. Tests should pin three things: identical coefficients at aspect 1, a point moved along the sight line keeping its projection at aspect 2, and depth ordering that agrees with an unstretched grid scaled in y.